The paced store case sits in its own test, apart from the table-driven exchange test. It only checks the save result, a wall-clock lower bound of 1500 ms and the stored frame. It does not check the error code, the picture flag or leaked descriptors, and the timing bound can be flaky on a loaded machine. The paced wheel should be one more exchange case, held to the same checks as every other case. A little leftover setup in the widget test fixtures should also go.

Today `exchanges` runs each row against a wheel started with a 16x8 size and an explicit id, using the default `randomFrame()`. Separately, `pacedStoreIsAnsweredAfterTheLine` starts a 64x16 wheel with `--paced`, saves a 128-frame to slot 9 and asserts that at least 1500 ms passed. That timing assertion is the weak part. It depends on the scheduler. It also only shows that the call was slow, not that the dongle waited correctly for the reply. What matters is that the writer's drain returns while the terminal still holds line bytes, so the reply arrives only after (128 + 4) x 448 line bytes at 38461.5 bytes a second. That is beyond the read time-out. If the dongle gave up at the time-out, `save` would fail, so a plain success check already pins the behaviour without a clock.

So I fold it into `exchanges` as the row "store, paced" with store true and error 0. It then gets the same checks as the other rows: the confirmation, the stored frame and picture in slot 3, and the descriptor count. That needs every row to use the 64x16 size and a 128-frame, because the paced timing comes from that length. The other rows don't need `--paced`, so they still answer without the paced delay and stay quick. They don't depend on the "D12" id either, so I drop it. I should still check that nothing else in the file expects that id.

In `TransmitterTest`, `initTestCase` no longer resizes the window and only writes the language file. I need to confirm that no assertion depends on the 200x100 geometry. In the hall dialog test, the language write in `initTestCase` goes away. That is probably covered elsewhere, but it still needs a look so that its text comparisons keep running in English.